The data-aware skinned combo boxes (TsuiDBComboBox and TsuiDBLookupComboBox) declare their look members through their own private macro. That macro is a near copy of the shared combo one. The copies can drift apart: the shared macro also forces a Dispatch override and a protected CloseUp that do not suit every combo. As a result, the DB classes carry a separate set of declarations and setter definitions for the same colours, UI style and file theme. I want the plain and data-aware combos to share a single definition of these skinned members, so that a fix or a new property lands in all of them at once.

Today the DB combo header defines SUI_DB_COMBO_MEMBERS. It declares Publish, the BorderColor/ButtonColor/ArrowColor/UIStyle/FileTheme getters and setters, SetEnabled, Notification and a TsuiComboLook look_, then undefines the macro at the end of the header. The shared SUI_COMBO_LOOK_MEMBERS declares almost the same set. It cannot be reused as it stands because it also declares a Dispatch override and a protected CloseUp override. TsuiDBComboBox already declares Dispatch itself, so it would get a duplicate, and the lookup combo's base may not offer a CloseUp to override. The setter bodies, ApplyStyle and SwapComboFileTheme live in the plain combo unit, so the DB unit probably repeats them.

I plan to narrow the shared macro to what every combo truly shares, with Dispatch and CloseUp dropped, and to move SUI_COMBO_LOOK_IMPL into the shared header. There it defines the destructor, which unlinks the file theme, along with the setters and the overrides, but not Publish. Publish differs per class: the plain combos add TabStop and other properties. So each class writes its own Publish and starts it by calling PublishComboLook. The plain combos then get a SUI_COMBO_BOX_IMPL that wraps the shared impl. Those classes must now declare Dispatch and CloseUp themselves, which needs checking in their header. The DB unit's own destructors and setter definitions have to go, replaced by the shared impl. I also need to confirm that the DB header includes the shared header.

TsuiDBLookupComboBox expands the macro inside its private section. That still works because the macro opens with public: and ends with private:. A test should confirm that both DB combos still publish FileTheme, UIStyle and the three colour properties under the same names. It should also confirm that setting a UIStyle resets the colours, that freeing a linked file theme clears it through Notification, and that destroying a combo unlinks its theme.